The equal-interval calculator window builds its table into one table that is shared across the program. Another user of that table, such as the other calculator, can disturb what this window's commands read. Refusals also come back in inconsistent shapes. Each window should own its table, and refusals should arrive as a single, uniform result carrying the warning text.

Today the window's prepareTable returns a std::optional<EqualIntervalRequest>. It fills the shared equal-interval table, which is presumably what SharedEqualIntervalTable() hands out, and it shows any refusal as a warning itself. Underneath, ReadEqualIntervalRequest, CheckTableSource and CheckRowEnergies each report failure in their own way: a RequestReading struct, an optional string, and another optional string. Because the table is global, a benchmark or a second window can overwrite rows between building them and reading them. I am moving these functions to a common Result type. PrepareEqualIntervalTable then passes failures straight through instead of rebuilding messages.

The window keeps its own table in a std::unique_ptr member. Holding it behind a pointer probably keeps the header light and the widget small if the table is large. Because every command rebuilds the table before reading it, the table needs no initial state and no invalidation. prepareTable returns a Result so that callers decide how to warn. The addLabel declaration goes away, and its users in the source still need a look. A test should check that a refusal's message reaches the user unchanged, and that two windows' tables do not interfere.